On 0 < x < 9, the Airy functions Ai, Bi, Ai' and Bi' are noticeably less accurate than everywhere else. Several of the per-region error bounds in the reference test have to be as loose as 1.5 or 2 ulp, while the other regions hold at about 1.25 or better. These positive intervals should match the accuracy of the rest, and the test bounds should be tightened to prove it.

At the moment, Ai and Ai' use the Maclaurin series on 0 < x < 1, and Bi and Bi' use it up to 2. Above that, x is sent to one of two scaled Chebyshev-style polynomials in 4x/9 − 1 or 4x/9 − 3 until x reaches 9, where the exponential form takes over. These scaled polynomials, and the longer series for Bi and Bi', are where the error builds up. That is why the test allows 2 ulp for airyai/interval0, airyad/interval1 and airybd/interval0, and 1.5 ulp for airyai/interval1 and airybd/interval1. The negative side already solved this problem. On −5 ≤ x < 0 it uses quarter-width pieces whose constant term is kept in two doubles, so the error stays near half an ulp.

I will generalise near_zero_piece into a piece function that takes a start argument, and I will build piece tables covering 1 ≤ x < 9. All four functions will share a single series_limit of 1. This replaces both series limits and interval_t, and I will not re-fit the polynomials. The index is clamped to the last piece, so x just below 9 stays in range. I still need to check the transition at positive_split × 2 to the exponential form. The test should pin every interval0 and interval1 bound at 1.25 ulp.